IDOK and IDCANCEL are declared in the message-box header, while dialog ids, control ids and menu commands are scattered as bare numbers or class enums. All of these ids should share one source. Scripts and resource lookups rely on these numbers, so they must keep their current values.

Right now the message-box header defines IDOK as 1 and IDCANCEL as 2 next to IDYES and IDNO. Dialogs use the same 1 and 2 for their own buttons, but elsewhere they appear as literals, for example the about dialog switches on case 1 and case 2. The FTP browser keeps its own enum of IDC_ ids. A single resource id header is becoming the home for these ids, and templates can now write names like IDOK=1. If the message-box header kept its own IDOK and IDCANCEL while also including that header, there would be two definitions. So I'm dropping the local constants, including ui/ResourceIds.h, and leaving a comment that OK and Cancel answer the way a dialog's buttons do. IDYES and IDNO stay here because only a message box offers them.

Every user of MB_ and ID constants still needs a look, to check they now get IDOK through this header or through the resource header directly. The test should pin IDOK to 1 and IDCANCEL to 2, along with the menu and control numbers that scripts call.